Three audio test files each define their own private copy of the same do-nothing IAudioBackend test double. The copies have already drifted: one defaults the rate to 44100, the others take it explicitly. The test suites should share one definition so they cannot diverge further.

In this file, ManualBackend sits in an anonymous namespace. It stores a rate, returns it from sampleRate(), reports "manual" as its name, and answers true to open() and start(). Two other test files carry near-identical copies. The difference is in the constructor: this copy has a default of 44100, and theirs require the rate. Triplication like this invites further drift whenever IAudioBackend gains a method. I'll move the class into a shared test header, tests/audio/ManualBackend.h, and include it from all three files.

The shared version has to satisfy every caller. That probably means keeping the 44100 default so any default-constructed use here still compiles. Explicit-rate callers are unaffected either way. I still need to check whether anything here relies on the default. Since the class leaves the anonymous namespace, the header should give it inline or in-class definitions to avoid ODR clashes across translation units. The existing tests compiling and passing unchanged is the check; no new behaviour needs pinning.